The ErP check compares the motor-efficiency source against bare numbers such as 2, 3 and 4, so a reader cannot tell what each one means. Each source value should carry a readable meaning so the check can be followed and maintained.

Today CheckErp tests m_nErpMotorSource with literal numbers. It returns InvalidMotorEfficiency when the source is 2 and the stored efficiency is not above zero. In the switch, case 3 works out a default motor from m_dErpMaxPower, and case 4 takes m_dErpUserMotorEfficiency divided by 100 and then falls through to the default. Nothing at those places says what 2, 3 or 4 stand for. A catalogue test also relies on class ids 2, 3 and 4 being present, which makes it easier to mix up meanings.

I'll put named static constexpr int16_t members in ErpBlock, with a short note on each, and switch CheckErp over to them. The values stay the same, so behaviour should not change. I'm choosing named constants over an enum because the member is a plain integer and probably is stored that way. I'll write down that any other value means the stored efficiency is used as it is. Existing tests should keep passing without edits, and other places that use these literals probably need checking.